For generated wall 35 run through "-c" with its slope made 5 degrees steeper, the earth pressure comes out too small. In that case a 60 kN/m line load sits on the level top beyond a slope flatter than phi, out of reach of the soil's own wedges. With the cohesion lowered to 5 kN/m2, the load adds only 10.28 kN/m to the wall, while the planar trial wedge through the heel gains 13.75. With the generated cohesion, the joint force on the foundation falls from 0.59 to 0.46 kN/m when the slope steepens. A load beyond the wedges should bring at least the thrust of the plane that holds it, and a steeper slope should not lower the joint force.

Today a line or strip load beyond the reach of the soil's own wedges is handled in addLoadsBeyondWedges. It takes the extra thrust the largest plane beyond the reach gets from the loads and splits it among the loads by what each one holds. Each load's share then becomes a pressure of share times wedgeSlope over the range that a load at the reach would get. That pressure was sized assuming slices as wide at the ground as the wedges' mean. When the slope steepens, the range falls on steps whose planes leave the ground on the level top. Those slices are narrower there, so the load puts less on the wall than its own plane demands. In wall 35 this is why the load adds 10.28 kN/m instead of about 13.75, and why the joint force drops with the steeper slope.

I don't want to re-derive the ordinate for every slice geometry. The second pass already has a way to raise loads afterwards: loadShareFactors, then raiseLoadsOnSteepGround, then a restore and reapply when any factor is set. So I will record, per load, the thrust it must bring at least. That is its share times the wedge factor of the plane through the reach, stored in new lineBeyondThrust and stripBeyondThrust arrays. A second raise step runs after the steep-ground one and lifts a load's factor whenever its pressure falls short of that thrust. The arrays are zeroed in reduceLoadOrdinates, so every other load keeps 0. For line loads I record the thrust only when takeLineShareAtTheReach actually set a range, which means it has to return whether it did. I also read raisedOnSteepGround before the new raise. That way noteWholeWallRaise still reports only the steep-ground raise and is not confused by the beyond-wedge one.

The campaign test file needs one new knob. At the generated cohesion of 18.5 kN/m2, cohesion holds every planar wedge, so the referee's wedge says little about the load. I'll add a cohesion field to WallCase, defaulting to a negative value that means "as made". When it is zero or more, makeCampaignWall sets kSoilC in every layer after the phi rise has been applied. The check is `>= 0`, so zero cohesion can still be asked for.

The new test builds wall 35 with shape kFlatSlopeLine, slopeRise 5 and cohesion 5. It runs once with loadFactor 0 and once with 1 and asserts that both are computed. It then checks three things. First, the referee's wedge gains more than 5 kN/m from the load, a sanity check that the load really matters. Second, the wall's own increase is at least 0.97 of the wedge's increase, less kUnit. Third, the loaded wall force is at least 0.97 of the loaded referee. The 0.97 leaves room for the wall's slices not matching the single planar wedge exactly.

A second part keeps the generated cohesion and compares slopeRise 0 with 5. It asserts that the steeper slope's jointH is not below the flatter one's, less kUnit. This pins down the monotonic behaviour that the joint force breaks today. Both runs must compute, and the rise is reported on failure.